When the find timer fires, its search pauses between opening interfaces and probing them, and it runs on the user-interface thread, so the UI stalls. Searches started by the find timer should run off the UI thread, one at a time. The current device slot must not be lost, and program exit must still wait for the search and close every handle it opened.

Right now OnFindTimer calls FindDev directly on the UI thread. FindDev reads CurrentIndex, copies that slot, and then calls RetireAllBut(currentIndex) as a second, separate step. Once the search runs on its own thread, an identification can finish between those two calls and make a different slot current. RetireAllBut would then retire that new current slot. So the table needs one locked operation, RetireAllButCurrent. It finds the first connected slot, copies it, retires every other non-free slot under the same lock, and returns the index (or -1) together with the copy. The header needs <utility> for std::pair.

In discovery, the timer spawns a search_ thread. That thread posts its result back to the UI thread, where FinishTimedSearch joins the thread and goes on as before. A tick that arrives while a search is running is skipped. ClearThread joins search_ before it retires anything, so no new slot can appear after retirement. Tests should check two things. First, enumeration happens on a thread other than the UI thread. Second, calling ClearThread during a search leaves no open handles and no current slot, and the search's late result restarts nothing.